The MIDI-to-WAV renderer does not start each note exactly at its own sample position, so note onsets can land in the wrong place or get smeared into the tail of the previous note. Each note should begin audibly at its correct time within the rendered audio.

The existing MidiWav test only checks that the song is loud somewhere before its end, using the peak of the samples up to songSeconds. That passes even if note onsets are quantized or misplaced, for example if notes only start on some block boundary or share one envelope. The renderer probably needs to start each note's envelope at the exact sample its start time maps to at 44,100 Hz, rather than at a coarser position. I still need to check where onsets are computed in the renderer.

For the test, I compare energy in a 2,205-frame stereo window (0.05 s) starting at a note onset with the same window 0.05 s earlier, while the previous note is fading. I take onsets at one third and two thirds of songSeconds, which probably fall on note starts for the test cases. I require a ratio above 1.2, a modest margin, and print the start time on failure. Sum of squares is enough; a true RMS isn't needed for a ratio.